When a user presses Enter in the component Tree List on a component whose command no module edits (for example a tree control under a circulation loop), the choice should still take effect. That component should become the active one, the frame should refresh, and the Tree List should close, leaving the current module as it was. Today this case is not handled as the user expects.

Choosing a node with Enter sends the choice onward. A component whose command maps to an editing module can be routed to that module. For a command like EQUIP-CTRL that no module edits, there is nowhere to route it. In that case the Tree List probably does nothing, or stays open, instead of treating the pick as "make this active and close." The fix belongs in the code that handles the Enter choice, which still needs a look. When no module is found for the command, it should set the active VYN reference for that command, refresh the frame, stay in the current module, and close the window. It should not fall back to some default module, because that would move the user away from where they were for no reason.

The test builds a hot water plant plus an EQUIP-CTRL named "Tree control" that refers to the loop. It opens the tree from module 22 and checks that the control node sits under "Tree loop." It marks TreeWindowOpen, makes the node current, and presses Enter. It then pins four things: GETACTIVEVYNREFERENCE for EQUIP-CTRL equals the control, CurrentModuleState stays 22, TreeWindowOpen drops to 0, and the saved window handle is no longer a window.